The product grid on the product selection page shows its columns at fixed widths. The description column does not fill the leftover room, and the layout can trigger a horizontal scroll bar. The grid should fit its window, with no horizontal scrolling. The description should stretch to use the free width, and every column title should stay readable.

Today TGrade::DefinirColunas sets each column's width to whatever the column definition says, and nothing reacts when the view is resized. A wide window leaves empty space after the last column, and the description stays at its nominal width. I am making the grid itself aware of an elastic column, the one named "descricao". It gets the viewport width minus the visible other columns, but never less than its declared width. This is recomputed in resizeEvent. I also raise each width to at least the title's text advance plus a margin, so headers aren't clipped. I prefer doing this in TGrade over setting the header's stretch-last-section behaviour. The description isn't necessarily the last column, and this keeps the minimum.

The existing test on PaginaProdutos compares all three column widths for equality. That no longer holds for the description. The first two keep their exact widths, as long as their titles fit. The third now only needs to be at least its declared width. The test should also pin down that the horizontal scroll bar's maximum is 0, meaning the columns fit the grid.